Every new process forgets everything it learned about a monitor. A one-shot command such as setting brightness, switching input or changing volume reads the full capabilities string over DDC/CI again each time, which is slow. It also starts from default timing, even on a monitor that has already shown it needs more time between transactions. What a monitor has shown should carry over between runs, tied to the monitor itself. Only a complete capabilities string should ever be kept or parsed. If a command that relied on kept capabilities fails, they should be read fresh next time.

Today `DDCRegistry::capabilities` looks in `capabilityCache_`, keyed by `display.persistentKey()`. On a miss it asks the bound service for `capabilities()`, parses any text it gets back, and caches the result. A failed read is cached as an empty optional too. That cache lives only as long as the registry, so each new process pays for a full capabilities read. `service()` only picks the link and calls `DDCService::create`, so whatever the service learns about the monitor's timing is lost with it. The cache also has no notion of a read that stopped partway: text is parsed whether or not it is whole.

Two things need to persist, the capabilities string and the pacing, and they belong to the physical monitor, not to the display slot. I'll key them by the EDID bytes read from the link with `io.property(link, "EDID")`. The persistent key describes the display as the system and the user's overrides see it. The EDID is what the monitor itself reports, so it still identifies the right monitor if the user moves cables or changes channel overrides. If a link has no EDID, or an empty one, nothing is stored and the monitor is handled as before. When binding, I'll record the EDID in a new `edids_` map keyed by display id. I'll also hand the service its stored pacing through `setPacing`, with a callback that writes pacing changes back through `DDCMonitorCache::storePacing`. That keeps the service unaware of storage. The link is now read before the links are released, which is why the `io` reference moves up.

For capabilities, I'll split the text from the parse. `capabilitiesText` checks this run's cache first, then the kept string, then the monitor, and `refresh` forces a read from the monitor. It calls `service()` first, because that call fills `edids_`. A `remember` helper builds the cache entry. It parses only when `read->complete` is true and records whether the entry came from the kept store. A complete string read from the monitor is stored. One that ended early is not stored and not parsed, and it is logged with its byte count so the truncation can be seen. `capabilities()` then becomes a thin wrapper that returns the parsed part. `capabilitiesIncomplete` reports a non-empty partial read, so callers can tell "the monitor gave nothing" from "the read was cut short".

Kept data can be stale, for example after a firmware update. `capabilitiesMisled` handles that case. It only acts when the cached entry is marked `kept`, so a string read fresh in this run is never thrown away because of one failed command. It erases the in-run entry and clears the stored string, so the next call goes back to the monitor. `invalidate` must also clear `edids_`, or a rebinding could reuse an EDID from a different monitor.

The header needs the new methods, the `KnownCapabilities` struct, the `edids_` map and `<vector>`. `DDCService` has to expose `readCapabilities` returning `CapabilitiesRead` and accept pacing. That work is in progress in the DDC file, where `DDCPacing` feeds `QueueTurn` and the reply wait. `DDCMonitorCache` has to provide `load`, `storePacing` and `storeCapabilities`. The input and audio engines probably need to call `capabilitiesMisled` when a write based on kept capabilities fails, and I still need to check which call sites rely on capabilities.

Tests should pin down the following. A second registry with the same EDID returns the kept string without reading capabilities from the monitor. A truncated read yields no parsed capabilities, makes `capabilitiesIncomplete` true, and leaves any previously kept string alone. `refresh` always reads from the monitor. `capabilitiesMisled` clears a kept entry but ignores a freshly read one. A link without an EDID stores nothing. Pacing learned in one run is applied in the next, and the benchmark's command paths should show the gain.